Twip conversion factors are defined separately in several printer source files. Pixel-to-twip and point-to-twip constants appear as local copies in more than one place, which risks the copies drifting apart and leaving drawing code with inconsistent scales. The printer code should take these factors from one shared definition, with printing output left unchanged.

In this file, Printer::paintPicture defaults a picture's width and height to its pixel size times a local kTwipsPorPixel of 15.0. The file also declares a local kTwipsPorPonto of 20.0. The PostScript surface's source has its own copy of kTwipsPorPonto, also 20.0. Other code outside the printer probably needs the pixel factor too, so it belongs in a shared place. That is ui::kTwipsPorPixel, which I reach by including platform/ui/Twips.h. The point factor belongs with the surface, because the surface draws in twips at 20 to the point. I make it an inline constexpr in the PostScriptSurface header and drop the copy in its source file.

This file already includes that header. Its local kTwipsPorPonto can go, and any remaining uses will resolve to the header's value in the same namespace. kTwipsPorPontoDeLinha and the A4 sizes stay here. The values must match exactly, 15 and 20, so that output is identical. I still need to check that ui::kTwipsPorPixel really is 15. A test should check that a picture painted without width or height is drawn at its pixel size times 15.